The codec's round-trip tests walk every value of every settings list one at a time: each band, squelch level, time-out timer, monitor key, dwell time, resume time, scan mode and priority channel, plus scan switched off. A table-driven battery now checks each list value, box and switch on its own for every setting. The two copies can drift apart and make the codec tests hard to read. The codec round-trip tests should keep only the cases that battery does not cover, which are settings combined with each other, and their names should say what they check.

Today `TEST(RoundTrip, Bands)` encodes and decodes the band block for each entry of `model::kBands`. `FunctionSettings` loops over `kSquelchLevels`, `kTimeOutTimers` and `kMonitorKeys` and then over every pairing of `batterySave` and `beep`. `ScanSettings` loops over `kDwellTimes`, `kResumeTimes` and `kScanModes`, then over `priorityScan` against each of `kRevertChannels`. It then sets `priorityScan` to true and walks every channel from 1 to `kScanListSize` as the priority channel. Last, it checks that priority scan off gives "OFF" and that `scanEnabled` false gives `scanOff`. The per-value loops are single-setting checks.

The settings now come from one table, `kSettingTable`. The form builds its lists from that table's file texts, and the encoder sends a list item as the table's radio value. A separate editor-level battery walks each list, box and switch alone through that table. I still need to check that it really covers the band block, every priority channel and the scan-off switch. Once that holds, the single-value loops here only repeat it, so I remove them rather than keep two lists of expectations in step. The file gets a short comment saying where the single-value coverage lives and that this file holds only the combinations.

Some cases depend on two settings at once, and the battery does not reach those. The first is `batterySave` combined with `beep`, since both probably share one function byte. The second is `priorityScan` combined with each revert channel. There `priorityScanOn` must come out true when either the switch is on or the revert channel is "Priority". That is an interaction, not a value, so it stays. I rename the tests to `FunctionSwitchesTogether` and `PriorityScanWithEachRevertChannel` so each name says what is left.

I also keep the check that priority scan off sends "OFF" as the priority channel no matter what the list shows. That rule crosses two settings: the switch overrides the list's text. I give it a one-line comment. The scan-off case (`scanEnabled` false giving `scanOff`) is one switch alone, so it goes to the battery. `EveryScanList` and the channel record tests stay as they are. The tests should pin down that the combined encodings still decode to the inputs.